Burned discs carry no record of where their files came from or what their hashes were at ingestion. The disc should hold a manifest and a provenance note, with ledger hashes where the ledger has them. Then the read-back proves each disc against the original ingestion, not only against the files as they lie today.

Inside lay_out_disc, the path a planned file is read from is built inline by joining set.root, the folder's name and the file name. The burn command now needs that same path outside the layout. It has to look each planned file up in the ingest ledger and key set.origins by it. If it rebuilds the join itself, the keys could drift from what lay_out_disc reads, and the origins would silently stop matching. So I am lifting the join into a public disc_source_path(set, folder, name) declared in the header, and having lay_out_disc call it. The length check against kMaxPathChars and its message stay as they are, applied to the same string.

Elsewhere, the header gains the manifest/provenance fields and add_disc_proof. The disc command opens the database for burn and fills origins from the ledger. A test should pin that disc_source_path equals the path lay_out_disc uses. It should also check that an over-long source still fails with the same message.